Extracting an archive over existing files truncates each file in place before writing the new data. If the write fails partway, for example because the disk is full, the old file is lost and only a partial file, or nothing, is left. Programs that have the old file open see it change under them. An existing file also keeps its own permissions instead of taking the mode the entry asks for. Each extracted file should appear whole or not at all, and a failure should leave the previous file untouched. Readers should keep the old contents. Files another program has locked, plus links, devices and files we may not write, should be left alone.

Today on POSIX, CreateOutputFile opens the target name with O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the result is a regular file, clears O_NONBLOCK, and returns it for writing. RemoveOutputFile unlinks whatever was partly written when an entry fails. The damage comes from the truncation. By the time any data is written, the old file is already gone, so a full disk or any later error cannot restore it. O_CREAT's mode only applies to a new file, which is why an existing file keeps its old mode.

I want to write each entry under a temporary name and rename it over the target in one step. The interface then splits into smaller pieces. InspectTarget uses lstat to classify the name up front: ENOENT means missing, anything that is not a regular file is refused, and faccessat with W_OK and AT_EACCESS refuses a file we may not write. I let ETXTBSY through, because a rename leaves the running program its own copy. CreateTemporaryFile opens with O_EXCL so nothing already at that name is followed. It unlinks a leftover from an interrupted run once and retries, and its 0755/0644 mode becomes the final file's mode. ReplaceTarget does the rename and maps ETXTBSY and EBUSY to busy. MakeFolder and RemoveNativeFile cover the directory and cleanup cases, with ENOENT counting as gone.

Copying the data back into the original file after a successful write would keep the inode, but it still rewrites in place and readers would see the change. Rename is the only approach that keeps old readers intact and is atomic. For busy targets I need a Linux counterpart to a Windows file opened without sharing, and flock is the nearest. ReplaceTarget opens the old file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY in case the name changed since the inspection, then takes LOCK_EX|LOCK_NB and holds it across the rename. EWOULDBLOCK means someone holds a lock, so I report busy. If the open itself fails, I still attempt the rename. BusyTargetsMoveAside returns false here: on Linux a running binary can be replaced directly, so there is nothing to move aside.

The extraction code that called CreateOutputFile and RemoveOutputFile has to move to this sequence. It should remove the temporary file on failure and retry busy results. It probably still needs a look for where folders are created. The header and the Windows implementation change alongside.

The full-disk test should now pre-create big.bin with old contents. It should check that those contents survive and that the tree holds exactly seven entries, so no temporary file is left behind. A new test should pin two things: replaced files take the entry's mode under a known umask, and a reader holding the old file open still reads all of its old data.